The drawing reader and the entity conversion each keep their own copy of the shared group values: layer, colour and linetype. They also each have their own name-cleaning routine, and the two do the same thing. Entity records built while reading ENTITIES can therefore drift from the reader's state. The reader should feed one shared draw state and one name-cleaning rule into the entity conversion, so the two agree. The tests and the fuzz harness should follow that arrangement.

Today the section machine keeps a DXFReadState that holds a pointer to the layer lists, the layer name and index, the colour, and a field named `linetype` cleaned by its own cleanBlockName. It hands that state read-only to the sink with every pair. DXFEntities has a cleanDxfName that does the same thing, taking a std::string. My plan is to drop DXFReadState and cleanBlockName. The machine will hold the shared DXFDrawState, whose field is `lineType`, and use cleanDxfName everywhere, now taking a string_view. Before the first pair the sink gets one attach call with the state and the layer lists. It can keep those for the whole read instead of receiving a pointer on every call. DXFEntities skips its own group 6 handling when sharedGroupsApplied is set, so the reader's cleaned linetype is not applied twice.

The tests need updating. The cleaning case "a $b?c" → "a_bc" should now go through cleanDxfName. RecordingSink takes DXFDrawState and reads `lineType`. The fuzz harness has to get its layer lists from attach and trap if attach never came. It should also be able to pick the real converter as the sink. After the read, the entity lists must hold at least "count plus one" entries, while the block and layer lists must have exactly that shape.